This binding source has drifted from the project's formatting style. One line in `sample_at` runs past the column limit, and the write in `graph_import_batch` is wrapped differently from how the formatter lays it out. Bring both into line so the format check passes, with no change in behaviour.

The aggregate that `sample_at` returns puts the key, the payload, the payload object and the optional attachment on one line, and that line is too long for the column limit. In `graph_import_batch`, the brace list pushed onto `writes` breaks right after the opening parenthesis. The formatter probably wants it aligned after the opening brace instead. Neither form affects what the code does; they only make a format check complain and make later edits noisier.

I am only rewrapping these two spots. The attachment conditional moves to its own continuation line, and the write's fields align under the brace. The fields, their order and every expression stay exactly as they are, so no logic moves. I am not touching anything else in this file, since the formatting fix is all it needs. No new test is needed: the existing tests should pass unchanged, and the format check should now pass on this file.